When an EDF header understates how many samples each data record holds, the host still opens the file. It reads every record after the first from the wrong offset and plays the signals at the wrong rate, without any warning. Trailing bytes are meant to be counted records or one record cut short. But when a file's data bytes divide evenly across the named records, a whole number of samples to each, the header is lying about record size. Such a file should be refused with a message that gives the numbers, not loaded as garbage.

Today the EDF header reader parses the fields, checks that the duration is positive, and has m_bytes.CheckLength compare the file against headerBytes, records and recordBytes. After that it goes straight on to the start date. Extra bytes after the named records are taken as records the writer had not counted yet. The reader's note for records beyond the header is being widened to cover one cut-short record as well. Neither place asks whether those extra bytes point to a record size the header gets wrong.

The signal I want is this. Let the data be the file size minus headerBytes, and the overflow be the data minus records times recordBytes. If the overflow is a whole number of records, I leave it alone, and an overflow of zero is covered by that case. Otherwise, if the overflow divides evenly by records times bytesPerSample, each record is really larger by a whole number of samples. That is the pattern of a wrong samples-per-record count, so I fail. With fewer than two records the length proves nothing, because any tail shares out evenly over one record, so that case returns early.

I put this in a private CheckRecordSize called right after CheckLength, since it relies on the data being at least the named records. CheckLength probably guarantees that, but I should confirm it so the unsigned subtraction cannot wrap. The message gives the record count, the data bytes, the implied record size (data divided by records) and the size the header's counts make, ending with "the header cannot be trusted". A cut-short tail could by chance divide evenly and be refused. I accept that because the case is rare and loading a misread file is worse. A header that halves the samples outright gives an overflow of whole records, so this check does not catch it. While editing, I also switch the field quoting in Number, Count and the duration failure to QuotedBytes, so headers with arbitrary bytes are quoted whole, matching the other readers.

Tests should pin the exact failure text for a file of several records whose real record is larger by a sample per record than the header says. They should also cover cases that still load: a single record followed by stray bytes, whole extra records (which get the beyond note), and a cut tail whose length does not share out evenly.